The image upload tests build and load the whole screen to exercise one feature. Every check has to step around the screen's startup: its first request, the UUID line it logs, and the integrity-flag message at the head of the page's messages. The tests also have to load the bridge before anything reaches the page. This makes the assertions about what an upload sends, stores, shows and hands to the page harder to read and fragile. The upload behaviour should be tested on its own. One end-to-end check should remain that an uploaded image's URL reaches the page through the bridge and that the page's answer is logged.

Right now each ImageUpload case builds a TestPlatform and a ViewController and calls viewDidLoad before anything else. Startup sends a request of its own, so the upload is always the second one. That is why the tests expect two requests, reach for index 1, and treat "one request" as "nothing uploaded". Startup also writes a UUID line first, and the save test has to splice that line back in with substr. For the page side, a pageLoadsBridge helper fakes the bridge-loaded signal, and pageMessagesAfterFlag drops the integrity flag before looking at sendImageURL. None of this is about uploading.

The upload logic now lives behind shell/photo_upload.h as a PhotoUpload that can be built without the screen. I'll drive it through a matching set of doubles that hand out a ready PhotoUpload from make(). Those doubles hold the session, documents, image codec, overlay and the upload URL. They also record what would go to the page as name/data pairs. The session becomes a plain member, and the upload URL comes from the doubles rather than being assembled from TestPlatform's base URL.

I could keep TestPlatform and just hide the offsets in helpers. That would still tie every upload case to the screen's startup order, and a change in startup would break tests that don't care about it. Isolating the component makes the counts honest. One request means one upload, an empty request list means nothing was sent, the upload's response is succeeded or failed at index 0, and the console holds only the upload's own lines. The "nothing to send" cases and the failed-write cases can then assert that no request was sent at all, which is stronger than counting to one.

What the isolated tests can no longer see is the bridge framing: the callbackId on sendImageURL, and the page's answer being only logged as `page answered: "shown"`. That coverage must not vanish. I'll move it into the ScreenBridge tests. It will be a single case that loads the bridge, uploads, succeeds the request at index 1 (startup's request still comes first there), expects the second delivered message to carry native_cb_2, and then answers it through the queue. To avoid repeating setup, I'll turn ScreenBridge into a fixture that holds a console capture, a platform and a screen loaded in its constructor. The integrity-flag test keeps its own per-iteration objects, because it loops over compromised states. The page-handler tests and the fuzzer are going the same way, onto their own doubles instead of the screen.

Edge cases to keep pinned: reencoding only above five hundred kilobytes, with the decoded sizes and the 0.3-quality JPEG checked; an undecodable large picture and a missing picture both showing "上传图片失败！" with no request; a failed write still uploading the just-picked bytes while an earlier stored file is ignored; the byte-exact multipart body, with requests popped between extensions; and success answers whose value is forwarded as is, or not forwarded when there is no image URL, with the logged lines compared from the point before the response.

The tests should pin down several things. Exactly one request per upload, to the upload URL, by POST, with img_path carrying the base64 of the stored or sent JPEG. The overlay goes from "show:上传中" to "dismiss" or to the error. A failure logs its message and sends nothing to the page. A success sends a single "sendImageURL" with data {imageURL} and nothing else. The callback id and the logged answer are checked once, in the screen test.